The memory image document is tied to the whole application object, and its "modified" state is a separate flag on the application. We want the document to own its modified state and, when the image changes in a way the programmer must receive, the next target operation should send the image again.

Today App builds `doc` with `*this`, so CHEXDoc can reach anything in App. The unsaved-changes state lives apart from it in `App::documentModified`. The batch `kExit` command clears that flag directly so no save question appears. Because the state is split and the coupling is broad, nothing clearly tells the protocol side that its copy of the image is stale. I want CHEXDoc to take a narrow callback instead of App. The callback calls `PM_SetImageDirty(pm)`, which sets `imageDirty` under `pm.lock`, so the doc can call it from whichever thread edits the image. `pm` is declared before `doc`, so capturing `this` in the callback is fine during construction. Error reporting moves behind a small reporter member that forwards to `APP_ReportError`. That keeps a reporting seam without handing out App.

With the flag gone from App, the batch exit path has to ask the doc to forget its modified state. Every other reader or writer of `documentModified` probably needs moving to the doc too, and I still need to look for them. The reporter is declared before `doc`, so it is built first if anything constructed after it uses it. Tests should pin three things. An image edit sets the protocol manager's image-dirty flag. A batch exit skips the save question. The reporter passes code and text through unchanged.